The in-process check that loads a component DLL and compares its transcript against an expected life only knows Contact_Tile. The build now also produces a Tally_Lamp component, and nothing drives it through a life or compares what it does. I want the same check to cover Tally_Lamp too: load each component, play it a scripted life, and compare its transcript against that component's own expected lines. Mismatches should name the component they belong to, and the final "passed, failed" tally should count components rather than always reporting a single result.

Right now vorn_entry does everything inline. It installs the catchDebugText handler and loads Contact_Tile.dll by its literal name. It resolves load_vorn_client_script, builds a local Host, pushes a series of parent() calls into the tile, and deletes it. Then it walks lines against the single expected array. The failure messages, the "could not load" message and the summary are all written for one DLL. The last line prints "1 passed, 0 failed" or "0 passed, 1 failed" depending only on whether problems is zero. Adding a second component means pulling that one path apart.

I split it into three pieces. The first is a load(file) helper that does the LoadLibraryA/GetProcAddress dance and names the file in its failure messages. The second is one "live" function per component that plays its script. The third is a small table of Life entries pairing a name, the live function, its expected array and that array's length. The Host has to outlive a single function, because load() hands it to the factory, so I move it to namespace scope next to the other transcript state. I rename expected to contactTileLife and add tallyLampLife beside it. I considered looping over DLL names with one shared script, but the two components take different inputs. Contact_Tile is driven entirely through text. Tally_Lamp also gets device records on code 1, a button record on code 2 and bare integers on code 4. So each life gets its own function, and the table stays the one place to register a new component.

The Tally_Lamp script follows the same pattern as the tile. It asks return=all, _events and _commands, sets programLook, and sets instance=A. Then it feeds two HostDeviceRecord values for device 12 with inputs 4 and 3, presses the button for panel "1" and "MyTally_Lamp", sends the two code-4 values 1 and 7, asks return=tally, and deletes the lamp. The expected lines record what the host sees in order. That includes the ET/PS on creation, the GR/GP queries, the TP text and statesheet calls, the HN notifications for preview and program, the final "answer: tally=program", and GU/ET/AS on teardown.

In the entry point, each life must start with an empty transcript, so lineCount goes back to zero before live() runs. The comparison loop then uses that life's expected array and count, still padding either side with "(nothing)". Failures print the life's name with the line number. I remember problems before each life, and if it grew, that life counts as failed. After every life I print how many lines were compared for it. The replies check (repliesOut against repliesBack) stays global and runs once after all lives. Replies from either component should be handed back by the end. The summary reports count passed when problems is zero; otherwise it reports count minus the failed lives as passed, and the failed lives as failed. If only the replies check fails, it reports 1 failed rather than 0. The exit code still follows problems alone.

Since lines is reset by lineCount only, I should confirm that the transcript buffer is large enough for the longer of the two lives. I also need to check that nothing else relies on state carried between them. The Host lives for the whole run, so any per-component state it keeps would need a look too.

The test this pins down is the lamp's full life line by line: the exact answers to return=all and _events, the HN text for preview then program, and the teardown order. It also pins that the tile's transcript is unchanged under its new name. Finally it pins that a failure in one component leaves the other's result, and the per-component counts, intact.